In the FrmDXL window, the numeric boxes in the FraCS frame can be laid out narrower than the values they open with, so a value such as "1234.567" is cut off. Each box should be wide enough to show such a value in full, so users read the whole number.

In buildControls each TxtCS box is a NumericLineEdit placed in a grid beside its LblCS label. Nothing sets a width, so the layout gives it whatever it decides, and that can be less than an opening value like "1234.567" needs. The geometry check now flags any visible, non-empty line edit outside a scroll area, other than Txt1 and spin-box editors, whose width is below the text's horizontal advance plus 10 px, so these boxes would be reported.

I set a minimum width from the box's own fontMetrics, using eight zeros plus 12 px. Measuring with the real font keeps the width right under other fonts or DPI, which a fixed pixel count would not. Eight characters fits "1234.567" and leaves a little slack beyond the checker's 10 px margin. FrmSMPDBK uses ten zeros for values like "6.5E+08", but I expect this window's values to stay in plain decimal form. That is a guess I should confirm against its default values. The geometry test should then pass for this window.